Looking up a driver model in the registry hashes into the per-snapshot model map on every call, even though rows usually arrive in runs of the same model. This makes bulk row processing slower than it needs to be. Repeated lookups of the same model should be cheap, and the results must stay correct when the registry snapshot is reloaded.

Today `DriverRegistry::model` calls `try_emplace` on `models_` for every request. The first time a model id is seen, it opens its key from `snapshot_`. Callers probably walk recordset rows that come in runs of one model, so nearly every call repeats the previous lookup. I'll remember the last id and a pointer to its entry, and return that entry straight away when the id matches. Pointers into an `unordered_map` stay valid across rehashing, so the pointer survives later inserts. It only dies when the map is cleared. That happens in `current()`, when the snapshot is replaced, so the pointer must be reset to null there. I could keep a full cache in front of the map, but that only duplicates the map. The one-entry memo fits the access pattern.

The pointer is the validity flag, so id 0 is handled correctly without a separate sentinel. A test should ask for the same id twice and get the same object. It should then reload the store and check that the next lookup reopens the key against the new snapshot rather than returning a stale entry.